The proof-input tests that run the program under an address-space limit fail on macOS. macOS accepts the limit but does not enforce it, so allocations never fail there and the tests' expectations do not hold. On systems that do not enforce the limit, these tests should skip with a clear reason and not fail. Linux should keep running them as before.

Two tests need a working address-space limit: OversizedFilesAreAnErrorForEveryCommand and ListingUnderAMemoryLimit. Each first skips under AddressSanitizer, using kSanitizerSkip. Otherwise they go straight on to run the program with a limit and expect its allocations to fail. macOS defines the limit but ignores it, so these tests cannot pass there. The address_space_limit run option is the same: it only means something where the limit is enforced, and elsewhere the child probably fails to start. The check belongs to the platform, not the build, so a sanitizer-style flag in the shared testing header fits. I'm adding kAddressSpaceLimits, true only when __linux__ is defined, next to kAddressSanitizer.

In both tests, right after the sanitizer check, I add a second guard that skips with its own message, kNoLimitSkip, saying the test only works where Linux enforces the limit. A plain #ifdef inside the test body would also work. A constant reads the same as the sanitizer guard and keeps the test code compiled on every platform. The skip is unconditional, even under CI, because a platform cannot supply this prerequisite the way an installed tool can. Nothing changes on Linux: the limit tests still run, so any regression in the limit handling still shows up there.